Two bench probes, one timing map-page load and one timing playback ticks, each carry their own copy of the code that opens a movie in the real window and waits for its map page. The copies have drifted apart: they wait in different ways and one also waits for playback. The startup and wait logic should live in one place so both probes measure from the same starting state and stay consistent.

Right now the tick probe takes the dialog from CPlayerAssembly, gives it the movie as a startup movie, and shows it. It then looks up the browser control by ControlId::kBrowser and spins until the player is playing, the browser's URL file name is "Google-earth.html", and its ready state is kComplete. The limit is a 60000 ms QDeadlineTimer and the loop sleeps with QTest::qWait(20). The map-open probe repeats the same steps but does not wait for playback, and it pumps the loop with processEvents in 5 ms slices. I am moving all of this into a shared helper in bench/MovieWindow.h, ShowMovieWithMap(program, movie, waitForPlaying), which returns false on timeout. The tick probe passes true and the map-open probe passes false, so each keeps the condition it had.

Each probe keeps its own error message and exit code 1. Because the helper now shows the dialog itself, the tick probe has to fetch program.Window() after the call to stop TIMER_PLAY. The map-open probe reaches Playback().OnClose() through program.Window(). The helper now owns the waiting, so the two probes probably no longer pump events the same way they did before. I still need to check that map-open timings stay comparable. A test should cover both paths: each one comes up within the deadline, and a movie that never loads returns false.